When the pre-delay is exactly one frame long, the block loop still writes and then reads that single frame through its buffer memory on every sample. That is a needlessly slow path for the shortest delay. It should run as fast as any other setting while still delaying by exactly one frame, including across block boundaries.

Right now `preDelay` reads `d.frames[d.index]` into `d.output` and then stores the new input `x` into that same slot. With `length` 1 this means every sample stores to one address and the next sample loads it back, so each sample waits on the previous store. My fix is a special case for `length == 1`: the frame lives in a new `held` vector inside `FrameRing` for the whole block. Each sample swaps `held` into `output`. `beginBlock` seeds `held` from `frames[0]`, and `endBlock` writes it back before storing `index` and `output`. Seeding only when the length is 1 is fine, because `on` means the length is non-zero, so `frames` is never null there. I also plan to take `preDelay` and `echo` out of `BlockState` and pass them to `beginBlock`/`endBlock` as separate locals. That way the compiler can probably keep their fields in registers instead of treating them as part of the big state object.

Moving the rings means the declarations in the header need forward declarations of `FrameRing` and `EchoRing`, and every place that uses `b.preDelay` or `b.echo` in `renderBlock` has to change. `renderBlockBaseline` and any other copies of the loop still need a check. A test should feed an impulse through a one-frame pre-delay and confirm the output is delayed by exactly one sample. It should include the case where the impulse falls on the last sample of a block, so the written-back frame shows up at the start of the next block. It should also confirm that lengths of 0 and greater than 1 behave as before.